The knowledge graph store reads the whole database file for most of its lookups. The graph tables have no indexes beyond their keys. Finding a node's edges, paging one node kind, listing documents and entities together, and looking up entities by label all scan every row, and that gets slow as a knowledge base grows. Connection counts and the neighbourhood of a well-linked node also bind one parameter per id, so they fail once the list passes SQLite's parameter limit. Every lookup should use an index, existing files should gain the indexes when opened, and both calls should accept any number of ids or neighbours.

Today the graph store's only migration, "v1", creates graphNode and graphEdge with their keys and the edge foreign keys that cascade on delete. Nothing else is indexed. A subgraph query looks for edges by sourceId or targetId, and connectionCounts runs a correlated COUNT over graphEdge for each node. Both of those scan the edge table. fetchNodesPage filters on type and orders by id. When no type is given it filters on "type != 'chunk'", and that walks every chunk row, even though chunks are probably most of the nodes. Label search compares without case. On top of this, the cascades from deleting a node have to search graphEdge by each end, so they scan too.

I'll add a "v2" migration rather than edit "v1". Files created before this change have already recorded "v1", so only a new migration reaches them. The indexes are graphNode(type, id) for ordered pages of one kind, and graphNode(type, label COLLATE NOCASE) so that LIKE, which ignores the case of A-Z, can use it. For edges I'll add graphEdge(sourceId, targetId) and graphEdge(targetId, sourceId). These cover either end, the question of whether two nodes are joined, and the cascades.

An index on type alone doesn't help the unfiltered page, because a "!=" condition can't seek. Instead I'll build the SQL as a UNION ALL of one equality select per listed kind, Document and Entity, with a shared ORDER BY id LIMIT OFFSET applied to the result. SQLite can then read each kind in id order from graphNodeByType and merge them, with no temporary sort. The type values come from rawValue, so they are the same strings as stored. The string can be built once and kept in a static.

The parameter problem is separate. connectionCounts and subgraph each build one IN list with a placeholder per id. SQLite rejects a statement that has more variables than SQLITE_LIMIT_VARIABLE_NUMBER. That limit is 999 in older builds, and a program can lower it for a connection. So I'll add Connection::parameterLimit, which reads sqlite3_limit, and a helper that runs the select in slices of at most min(500, limit), clamped to at least 1. Each bound statement goes to a callback, and the callers gather the results. In connectionCounts I'll slice the distinct ids taken from the map's keys, so a repeated id isn't bound twice. In subgraph, deduplicating the neighbours with std::find is quadratic, so I'll track the ids already seen in a std::set. I'll keep the vector as well, so the centre node still comes first. The node lists from each slice are appended in turn. Results are unchanged apart from the order of nodes across slices, and callers probably shouldn't depend on that order anyway. The header comments need updating: "one statement for the whole list" is no longer true, and the constructor now applies "v2" to older files.

Tests should check the query plans, not timings. I'll hook every connection as it opens with sqlite3_auto_extension, trace the expanded statements each store call runs, and then EXPLAIN QUERY PLAN them on a separate connection. The assertion is that every table read is a SEARCH through an index, with no SCAN and no USE TEMP B-TREE. That should cover label search, both kinds of page, subgraph, counts and node deletion.

For slicing, I'll lower the variable limit on the hooked connection to something small and check that counts and subgraph still return every id or neighbour. I'll also run them with more ids than the default slice holds. One more test should open a file that recorded only "v1" and confirm that it gains the indexes.